The editor shows the mapping curve and a level marker, but no numbers. Users want to read the processor's input loudness, output loudness and applied gain, plus the side gain when the side is being compressed. The readout should update steadily enough to stay legible, and it should react at once when the Stereo Ratio knob changes what it shows.

Right now `Editor::notify` asks the peer for a meter reading and calls `updateMappingCurve`, and `onParameterChanged` refreshes the curve when a shown parameter moves. Nothing draws the controller's numbers. The view side can render a readout from a `Readout` and the Stereo Ratio knob's value through `showReadout`, and it probably gets its data from the controller's `readout()`. So the editor has to call it. If I call it on every notify tick the digits would flicker too fast to read. I throttle it to at most once per 250 ms, using a `steady_clock` timestamp and a `readoutShown` flag kept in the header, so the first call always draws.

Stereo Ratio decides whether the side line appears. A change to that parameter should redraw immediately and not wait out the throttle, so `updateReadout(true)` bypasses the timer. I do this instead of refreshing on every parameter change because only StereoRatio changes what the readout shows. As with the curve, the call goes through `dynamic_cast` to `LoudnessReading` and returns early without a controller. Tests should check the dashes shown while the processor is inactive, the formatted values, that the side line appears only when the side is compressed on a stereo instance, and that the panel grows with it. The view-tree test also needs the five new views.